When a data log start reaches the converter but the log thread cannot be started, the run is taken back in the wrong order. The stop word goes out while the run still looks live. Sending it can serve the UI loop and let a search reconnect meanwhile, and that reconnect could find a run to resume. The run should be settled first, with START shown, no run flagged and no recording, and only then should the stop word go out and the box appear.

Today StartThread, on a thread start exception, logs a warning, resets thread_, sends SendStop(false) itself, and returns the message. StartLog then releases the hold, calls FailStart and shows the box. The stop word therefore leaves before FailStart has cleared the link's run flags and the form state. A busy box met while sending can serve the loop, and the existing comment already says the box can let a search reconnect. Until FailStart runs, that reconnect could resume a run that no thread reads.

I will drop SendStop from StartThread and leave it only letting the hold go with the thread. In StartLog I will record whether the start word actually went out, call FailStart, then SendStop(false) only in that case, then the box. If the start itself failed, no stop word is owed. I will update the header comments to match. The test fails one thread start and hooks the sent bytes to catch the stop word. At that moment it should find Start_img visible, BTMethod->LogRunning false and Log->Recording false. It should also check that exactly one message appears.